The StatsProblem code, the header and index problem classes, and their tests and generators do not share one layout. Some switch statements put each case and its return on one line, and others split them. Name tables are packed several to a row. Some one-line factory functions run past the line width the rest of the project keeps. I want everything laid out the way the project's formatter lays it out, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the kindNames array lists its seven variant names two to a row, with the last one on a row of its own. The switch in make puts most of the cases on a single line with their return, but writes InconsistentLengthsForOneEntry as a case followed by its return on the next line. So the style breaks even inside one function. The likely cause is hand edits that were never run through the formatter. The same mix of styles shows up in the fuzz helpers that build StatsProblem, HeaderProblem and IndexProblem, in the random stats generator, and in long lines in the test tables and in the problem headers.

I will not restyle by hand. I will accept the formatter's output as it is: one array element per line, and every case label on its own line with the return indented below it. Factory functions in the headers that go over the width become three-line bodies. Shorter ones that fit on one line, such as NegativeLength and AccessToClosedIndex, stay as they are. I will not add a trailing comment or reorder anything to change how the array packs. The order of the array must still match the Kind enum, because kindNamed and the name lookup index into it.

This is whitespace only, so there is nothing new for tests to check. The existing tests are what matter: the read and round-trip tests, the validation tests that apply the rules in order, and the deeply nested parentheses test. They should still pass unchanged. It is also worth running the formatter a second time to confirm it produces no further changes.